Restoring a backup from a zip archive can restore the wrong data or clobber files. If extracting the archive fails, for example because an entry points outside its folder, the restore still goes ahead. It uses whatever .fbk of the same name already sits beside the archive, which may be last week's backup. An archive can also carry an entry that overwrites an unrelated file in its folder, such as a live database. A restore should use only the backup file that the archive itself yields. It must never overwrite other files in the folder, and the target database must be left untouched when the archive is refused.

Today `TFrmLib::Restaura` calls `Descompacta`, and when that throws it only shows the message and carries on. It then takes the path with `.fbk` swapped in for the archive's extension. If a file by that name already exists, from an earlier week, it is restored. The case-insensitive search over the extracted names only runs when the exact path is missing. `Descompacta` itself rejects names with slashes or names that fail `IsSafeCloudFileName`. Any other plain name is extracted over whatever already sits in the folder, including a database or the archive itself.

The fix has two sides. In `Descompacta`, I compute the expected entry name, which is the archive's file name with `.fbk`. Before anything is written, I refuse any entry that differs from that name (compared with `SameText`) and whose target already exists. The expected backup is still allowed to replace an older copy of itself, since that is the normal weekly case. Refusing every existing file would break that. In `Restaura`, a caught extraction error now returns false. The `.fbk` is taken only from the list of files that were actually extracted, keeping the case its entry was written with. If none matches, "Cópia de Segurança Inexistente!" is shown and the restore stops, instead of trusting a stale file on disk.

One edge case is that the "Inexistente" message used to follow the traversal error as a second dialog. Now only the one info message should appear. Another is an archive holding the proper `.fbk` plus a colliding extra entry. That whole archive is refused, so nothing is extracted at all.

The tests in this file need a way to tell that the target database was not replaced. The empty target has no FILIAL table, so I'll add a helper that treats an `EFirebird` from `Filiais()` as "still empty". The outside-folder test will first place a same-named `mau.fbk` beside the archive. It then expects a single info dialog, no success, and an empty target. A new test will write a fake `DIRORAV.FDB` into the backups folder and zip a valid `.fbk` together with an entry of that name. It then checks that the file's bytes survive, that the restore does not succeed, and that the target stays empty. In the in-use test, I'll also close the connection and confirm the target was not replaced.